The deadwood floor that the searcher works out to prune hands is far looser than it needs to be whenever wild cards are about. If any meld on the table holds a valued wild and the wild-swap rule is on, every run is treated as able to take any card of its suit. Every such meld is also counted as yielding a wild, even when no card could take that wild's place. The bound stays sound but prunes little, so searches with wilds run slower than they should. The floor should credit only the wilds a swap can really win back, and let each one extend a run by just one more place.

Today `workOutFloor` credits the hand with one wild for every saved meld whose `valuedWilds` is non-zero, provided `rules_.swapWildCard` is set. It also raises a `tableWilds` flag in the same case. When computing how far lay-offs can reach along a run's suit, either of those makes it give up and set the reach to the whole suit mask, 0x3FFE. Only when there are no wilds at all does it do the careful work: it grows the run ends through the held natural cards one step at a time, with the king–ace wrap when `rules_.aceRun` allows it.

Both shortcuts lose precision. A meld holding a wild yields that wild only if some card may actually take its place. The searcher already records this per meld in `swapChoices_`, so counting melds with a non-empty entry there is the right measure, and it no longer needs a separate `swapWildCard` check. A wild that merely sits in a run on the table extends nothing by itself. It is already part of the run, so `tableWilds` adds no reach and can go. And one won-back wild bridges a single gap, not an arbitrary one. So with k wilds the reach should be whatever the held cards can chain to, then one extra place, then the held cards again, repeated at most k times.

I'll pull the one-step neighbour expansion, including the ace wrap and the 0x3FFE mask, into a small local lambda. That way the held-card closure and the bridging step share it. The loop runs the inner closure first, stops once the number of bridges equals `wilds`, and otherwise widens by one place in every direction. It breaks early if bridging adds nothing, so a suit that is already fully covered costs nothing extra. When `wilds` is zero the result should be exactly the old chain through held cards.

Edge cases: bit 0 stays cleared at the start through `& ~1u` and is masked out by 0x3FFE after every step. The ace-king wrap has to apply to bridged places as well as held ones, which the shared lambda gives me. The bound must stay a true lower bound. I should check that a wild laid off can sit only one place beyond the current reach, and that the number of wilds the hand can spend is no more than the count of swappable melds. The same `wilds` value still feeds `floor.addWild()`, so the deadwood side tightens as well. I still need to confirm that `swapChoices_` is filled before `workOutFloor` runs, and that it is indexed by meld number from 1.

A test should pin down a run with a gap of two beside a held card plus one swappable wild: the far card must stay outside the reach. It should also check a meld that holds a wild no card can replace, so that no wild is counted, and the ace-wrap case when `aceRun` is set. Search results must also stay identical to an unpruned search on small deals with wilds.